When the graphs window redraws, each drawing step repaints its picture box straight away. A long redraw therefore repaints the same widgets many times, and the graph flickers. The picture boxes should reach the screen once, when the redraw finishes. That repaint must still cover every pixel the redraw changed, so nothing stale stays on screen.

Today CajaImagen::Dibujar hands the drawing to Lienzo::Dibujar. That draws on the kept image and asks the owner to repaint the changed area, or the whole box when zona is empty. frmGraficas::Redibujar loops over dibujarUnaVez, possibly several times, and every call through the grafica and escalas drawers repaints at once. My plan is for a picture box to draw on its image now and gather the changed areas in a QRegion member, adding rect() when no zone is given. A Mostrar call then issues one update over that region and clears it. The drawers in dibujarUnaVez now take a zone as well and pass it through. Redibujar calls Mostrar on both boxes after the loop ends.

I paint through m_lienzo.Imagen() directly instead of going through Lienzo::Dibujar. That call would defer the drawing for a surface that keeps its drawings, and it would also call update itself, which is what I want to avoid. A test should hook paint events on picGrafica and check two things. Every pixel that changed since the last repaint must lie inside the repainted region. And once the redraw is done, the last painted view must match the image.